When a sign-out is still owed, the account address is written into the same small marker file as the owed flag, and that file is saved with ordinary permissions. The address should be stored on its own, readable only by the user. The marker should be just the owed or nothing-owed word. Once the sign-out is settled, no stored address should remain.

Today markSignOutOwed writes LogoutFile atomically. The file holds SignOutOwed alone, or SignOutOwed and the account joined as two lines, with carriage returns and newlines stripped from the address first. signOutOwedAccount reads line 1 only when line 0 is SignOutOwed. markSignOutSettled overwrites the file with NothingOwed. This couples the address to the flag's format and its default permissions. I want a separate LogoutAccountFile written with TextFile::PrivatePermissions, and LogoutFile holding only the marker word.

With two files, write order matters. I write the account first and the marker second. An account file with no owed marker is never read, because signOutOwedAccount now checks isSignOutOwed before reading it. A crash between the two writes therefore leaves nothing misleading. An empty account removes any stale account file rather than writing an empty one. Otherwise a previous address could attach itself to a new owed sign-out. Settling writes NothingOwed and then removes the account file. I still strip line ends from the address, since only the first line is read back.

The fuzz target's signOut check, "owed only when one is", now holds by construction. I'll drop it and have case 2 just call isSignOutOwed. Tests should cover these cases:
- marking with an account, then without one, reads back empty;
- settling leaves no account file and no owed account;
- an account file present while nothing is owed yields empty;
- the account file gets private permissions.